The batch build's stop handling is installed as a global, process-wide handler with a free-function flag query. The build should still stop cleanly on Ctrl-C, kill or a lost terminal rather than dying halfway. But that handling should be owned by the run itself, scoped to it, and queried from one place. That way the stop state is tied to a single run instead of living as hidden global state.

Right now Run calls kelvory::InstallStopSignalHandlers() once and then reads kelvory::StopSignalled both as the settings.stopRequested callback and after RunBuild to decide whether to report an interruption and return kExitInterrupted. That setup is global and never torn down. It also lives under batch even though it is really a platform concern, like Paths and ProcessorCount. I want a platform-level StopSignals object that Run creates on its stack. It installs the handlers for its lifetime and probably restores the previous ones when destroyed. It answers Requested(). I pass true to the constructor, which probably enables the handlers. I need to check what that parameter means in the new header.

settings.stopRequested becomes a lambda capturing stopSignals by reference. That is fine because host and RunBuild finish before stopSignals goes out of scope. The SIGPIPE ignore stays as it is. The old batch/StopSignal header goes away here. Any other callers of InstallStopSignalHandlers or StopSignalled probably need moving too. A test should check three things: raising SIGINT/SIGTERM/SIGHUP makes Requested() true, the interrupted exit path is taken, and the handlers are restored after the object is destroyed.